Several picture decoders each carry their own private copy of the same little-endian 16-bit and 32-bit byte readers. These include the bitmap drawers, the stream-bitmap loader, the BMP reader and the GIF reader. The copies are identical today, but they can drift apart and must be fixed in several places. The goal is one shared definition used by every picture format, with no change in decoding behaviour.

Right now the high-colour drawers in this file define Rd16 and Rd32 in an anonymous namespace. Rd16 assembles p[0] | (p[1] << 8). Rd32 adds the third byte, then the fourth byte cast to uint32_t before shifting it by 24, which keeps the top byte well-defined. Pixel16, Pixel32 and Pixel32I call them. The stream, BMP and GIF sources each repeat the same helpers word for word; the GIF one has only Rd16.

I'll put a single pair of inline functions in the shared bitmap header, which itself includes GUI_Private.h. Those functions are GUI__LE16 and GUI__LE32, and the double-underscore name marks them as internal. Every local copy goes, and the call sites switch over. Inline functions at namespace scope are fine across translation units and keep the same types as the old static-namespace versions, so there is no reason for a macro. The bodies must stay byte-for-byte the same, including the uint32_t cast on the high byte, so results don't change. The GIF file probably gets the header through an existing include, but I need to confirm that.

A test should decode one picture in each format and check the pixels are identical. It should cover 16-bit and 32-bit pixels, and a 32-bit value with its high bit set so the top byte is checked. It should also include a BMP header with negative height and bitfield masks.